Merging another program's edits into the task file goes wrong in a few cases. A writer that fills planifs.txt in place and pauses half-way can have its half-written file overwritten by our save. The same task can appear twice when two versions differ only in alarm state, such as fired versus not fired, or a weekly alarm at another occurrence. A sync tool's conflict copy can make a later version look like it removed tasks. Kept unreadable copies get pruned. No merge should double or lose a task, and a slow writer should be waited for, within limits.

Today the merge tests treat a cut-off or spliced planifs.txt as possibly still being written. The "tick twice" rows expect the first mergeOtherWriter call to return false and only the second to merge. That matches the current m_halfWritten idea: a changed file with unreadable records is seen once and looked at again. The flaw is that it keys on readability, not on whether anyone is still writing. A file renamed in whole but damaged is delayed for no reason. A file being filled in place, still on the same inode, is not really guarded, because our save can swap over it while the other program is mid-write.

I want to tell apart "changed in place since the last look, or while it was read" from "a finished version that happens to be damaged". The first should be waited for, but only up to a limit. The header gets kWriterMinutes = 10 and a five-minute notice on the warning line, so a stuck writer cannot block saves forever. stopWaitingForWriter is called on session end and aboutToQuit, so the final save never hangs. The second case should merge at once: its added records come in and an unreadable copy is kept. So the cut-off and spliced rows become a plain "tick". A new "in place" row writes the file short of its last nine bytes and checks four things. A merge returns false. sauver_liste succeeds but leaves the file alone while aheadOfFile reports pending work. A second look still waits. Once the writer finishes, the first merge after it still sees an in-place change, and only the next one merges. lire_liste has to record the read version as the last look, or the first look would count as first sight.

I considered keeping the "seen once" counter and widening it. But it cannot notice a writer that pauses between our looks without changing size. Comparing inode, size and time against the previous look can. Conflict copies get the same treatment through readConflictCopies. A copy seen first cut off is waited for until it reads whole. The "growing copy" case pins this down: the copy is written short, then whole, with no merge happening, and the copy still sits in the folder until a later merge.

Alarm state is the other gap. Two records that differ only in the fired cell, or in which occurrence of a repeating alarm they show, are currently probably taken as one removal plus one addition, or kept as two tasks. furtherAlarmState ranks them, and applyMerge then updates the alarm and fired cells in place, counting that as a change. The tests check the direction in several cases: fired here beats unfired in a Syncthing copy, fired in a partly read version wins, a later weekly occurrence here wins over an earlier one there, and the reverse holds when the later one arrives renamed in during a save.

Copies also must not make a later writer version look like it removes tasks. Records taken from copies stay out of the base, tracked in m_fromCopies, until a writer version holds them. The cases cover a copy followed a tick later by a new version, the same inside duringSave, and Nextcloud's "(1)" suffix. Every row asserts that removingTask never fires and that the copy is gone after the save.

Finally, pruneKeptCopies should thin only the "changed" copies. Something that could not be read is the user's only record of it, so all twelve "unreadable" copies stay, and keptCopiesPruned checks both kinds by pattern.